The eMule category and search readers hard-code their site's shape. Category paths, the search address form, the "nothing found" text, and the HTML markers for item links, titles and notes are all fixed in the parser. When the site changes its layout, a code change and a rebuild are needed. These details should come from the site definitions instead, so the site's layout can be adjusted without touching the parser.

Right now the category reader builds its address from a static list of category paths indexed by m_category. It hands that path to emuleCategoryAddress and then parses the page with parseEmuleListing, which looks for fixed strings such as the thumb div, the link prefix, title="..." and the note text between "</a> | " and "</p>". The search reader has the same problem, with a fixed search path and a fixed empty-result phrase. I'm moving these details into a SiteDefinition. The parser functions will take that definition, read the named markers from it, and expand the address templates from it. The category reader gets the definition through a small definition() helper that looks up "emule-category" in the site catalog. It passes the category index instead of a path, so the parser resolves the category by its name.

Parsing results must not change with the built-in definitions. The tests should pin that down: listings still yield the same names, notes and detail addresses. The category address for index 0, page 1 should still end in /emule/movie/1. Search should still count seven items and still recognise the empty-result phrase. The search reader's call sites also need updating, and keyword encoding there should follow the definition.